There is no way to check where an installed game actually finds its help pages, its music file and its card packs. When a player reports a missing file, or the package's test has to verify the install layout, we have to guess at the path. We want a way to make the game print, on request through an environment variable, where each of these files was found, or that it is missing.

The install-path code already resolves these files. dataFile locates files such as help/index.html and temp.mid, and packFolder gives the folder holding the numbered card packs. Nothing ever shows the result, though. The lookup fails silently, so a wrong relative data folder set by the build is invisible. I will add a small reporting function next to the lookups so it uses exactly the same resolution the game relies on, not a second copy that could drift. It prints to stdout only when CARDGAMES_REPORT_FILES is set, so normal runs are unchanged. Each report is one line, "help: PATH", "music: PATH" and "packs: PATH ...", which is easy for a test to parse. An empty path becomes "missing". I flush stdout because the game then runs its event loop and the output could otherwise sit in the buffer.

For packs I check each number from FirstPackNumber to LastPackNumber in packFolder and list the ones that exist, separated by spaces. If none exist, the line reads "missing". Not every game has packs: Gridora passes false and Dealora passes true, and the call goes right after prepareGame succeeds. I need to declare the function in the header and include cstdio. A test should set the variable and check each line against the installed tree. It should also cover a tree with no packs, which must print "packs: missing".